Blocks written right after they are taken are advised for huge pages only where the kernel's settings and free memory say no fault can compact. On machines set up like Debian, where an advised fault compacts memory, and where memory is fragmented, blocks therefore never ask for huge pages. Yet where memory holds mostly page cache and movable pages, compacting costs less than the small-page faults it saves. Such blocks should get huge pages there too. Where compaction is slow, a run should pay for at most one stalled fault and then stop asking.

Today adviseHugePages asks hugePagesAdvisable, which reads the transparent_hugepage enabled and defrag files and /proc/buddyinfo. It calls madvise with MADV_HUGEPAGE on the block's whole huge pages only when hugePagesWithoutStall agrees. Two cases pass: defrag never compacts, or enough order-9 and order-10 blocks are free. Every other case leaves the block unadvised. That includes the common one, defrag set to "madvise" on a machine whose memory has been in use a while, which the tests call "madvise, fragmented". There we lose one fault per 2 MiB and take 512 small faults instead, even when compaction would have been quick.

The settings and buddyinfo cannot tell cheap compaction from a stall. Whether memory is pinned or dirty, or just page cache, does not show in free-block counts. Loosening hugePagesWithoutStall or reading more statistics would still be guessing. So I measure instead. When hugePagesWithoutStall says no but the settings mean an advised fault may compact, I advise the range anyway. Then I fault its first huge page in by writing one byte through a volatile pointer, and time that with steady_clock. The block's bytes are not set and the caller writes them next, so the probe byte changes nothing a caller relies on. If the fault took longer than a new kStalledFaultMs, I give the rest of the range MADV_NOHUGEPAGE. I also set a process-wide flag, so later blocks are no longer probed and fall back to plain unadvised memory.

For this I need a pure helper, hugePagesMayCompact, beside hugePagesWithoutStall. It is true when enabled chooses "always" or "madvise" and defrag chooses neither "defer" nor "never". It goes in the same file so it can be tested on any system. The decision becomes a three-way HugePageAdvice: None, Whole or Probed. Whole keeps today's path unchanged.

On edge cases: I move the alignment arithmetic ahead of the file reads, so a block spanning no whole huge page returns before any read. When the block holds exactly one huge page, the probed page is all there is, and the un-advise is skipped. The probed page itself stays huge even after a stall, since it is already faulted; that one fault is the price. The flag is a std::atomic<bool> read and written relaxed. It is only a hint and guards no other data. Two threads probing at the same moment could each pay a slow fault, which I accept rather than add locking. The header has to stop claiming nothing keeps state between calls: the flag is the one thing kept. The comment above kHugePageBytes and the one on the huge-memory takers probably need rewording to describe the probe.

The probe cannot be unit-tested reliably, since its timing depends on the machine. The tests should instead pin hugePagesMayCompact across the existing AdviceCase table by adding a mayCompact column. Huge pages off, unreadable settings and an unknown word give false. So do defrag "never" and "defer". "madvise", "defer+madvise" and "always" give true; the "defer+madvise" case checks that the bracketed word is matched whole and does not count as "defer". That fixes which cases are probed, and hugePagesWithoutStall keeps its own column for the at-once ones.